The Lite promissory note window has two problems.

First, while I review a new note's installments (after F6), pressing F5 opens the search area. The note listed there, even another person's, can then replace the note I am editing. If I go back and confirm, the wrong data can be saved. The note under review must stay loaded and be saved as typed.

Second, the value and payment fields accept amounts too large for the program to add up, so the totals stop being true figures. Typing should stop at the largest value the totals can handle.

Today the Lite form builds EditValor as a MoedaEdit with no upper limit. Any number of digits typed there goes into the note, gets multiplied by the installment count for the period totals, and can overflow. In review mode the search tab still reacts to F5. Selecting from the list probably reopens QryPrincipal on the listed record, so the new row with NPL_EMITENTE "JOSE DOZE" gets swapped for a stored note.

For the value, I want the edit to cap typing at RegrasNota::ValorMaximo rather than refuse the amount at confirm time. Capping at entry means no intermediate total is ever computed from an impossible figure. The same cap belongs on the payment field, EditVlPago. That field needs a look to confirm it uses the same limit. Large but legal values above 999.999,99 still have to pass through the existing question that says the amount "não será escrito por extenso". Answering Sim to that question must let the note be saved.

For the list, the simplest answer is to keep the search area disabled while revising, rather than save the pending note and reload it afterwards. The default setup that ButNovoClick does after append (status, emission date, installment numbers, zeroed money fields) goes into a separate novaLinha. That makes it reusable wherever the insertion row has to be rebuilt, and I will check whether the reviewing path needs it. The full form gets parallel tests, and there the search, clear and status controls must also do nothing during review.

The tests should pin down the following. With ANA PAULA's note listed first, F5 during review leaves TabPesquisa disabled. QryPrincipal keeps JOSE DOZE, and so does EditEmitente after ButVoltarParcelas. Confirming then writes exactly 3 rows for JOSE DOZE. Typing 99999999999999 into EditValor yields Moeda::deReais(99999999). With ten installments, after the extenso question and confirm, Label30Dias reads "10  Vencendo prox. 30 dias  (R$ 999.999.990,00)". The payment field caps the same way, and cancelling the payment leaves no stray messages.